The blocking line client freezes the whole GUI while it waits. A slow or unreachable adapter service can keep the viewer and the configurator locked for the full time-out during a connect or a reply wait, and the user cannot cancel. The client should be able to keep the program responsive during its waits and let the user end a wait early. An ended wait must be reported as its own result, distinct from a time-out. It must also leave no connection behind from which a late reply could later be mistaken for the answer to the next request.

Today LineClient runs on its owning thread with no event loop. Connect calls waitForConnected with the caller's time-out, and ReadLine loops on the pending buffer until a LF arrives, the peer closes or the deadline expires. Nothing in those waits hands control back to the program, so the window stops repainting and nothing can interrupt a wait. The outcomes are Ok, TimedOut, Closed, NotConnected and Unencodable.

I want the client to take an optional LineWait, set by the caller. With none set, the current blocking behaviour stays. With one set, every wait runs in slices: WaitSlice asks GoOn whether to continue, and a Begin/End pair around each wait tells the LineWait what is being waited for. For Connect that is host:port; for a read it is the command part of the last line sent. I keep that text in subject_. If the user ends a wait, I report a new Ended status and set waitEnded_, exposed as WaitEnded(). I also abort the socket and clear pending_. Otherwise a reply that arrives after the user gave up would sit in the stream, and the next request would take it as its own answer. That is why Ended closes the connection, where TimedOut leaves it open.

During a sliced connect the socket's state changes in the event loop that the slices run, so I poll the state rather than call waitForConnected. Other code has to follow. The viewer and configurator connections should pass the wait through to the client and reconnect when a request finds the link closed. waitEnded_ must be reset at each Connect and SendLine. Tests should pin down three things. A null wait behaves as before. An ended read returns Ended, sets WaitEnded and leaves the client unconnected with nothing pending. An ended or failed connect returns false with ErrorText set.